Several test and benchmark sources each carry their own hand-written libjpeg code for decoding and encoding reference JPEGs. The JPEG codec test has private decode, encode and quantisation-table readers; the bench direct codecs, a bench tool and the converter test support each repeat the same create/read/write/destroy sequence, with small differences between copies. Any fix or tweak to how we call the library directly has to be made in four places, and the copies can quietly drift. I want one shared way to use libjpeg directly from tests and benches, with the JPEG test still checking exactly what it checks today.

Today the JPEG test file includes jpeglib.h itself and defines three helpers. DirectDecode decodes from memory into a chosen colour space and reports width and height through out-pointers. DirectEncode takes rows with a given component count and input colour space, optionally sets a stored colour space when it is not JCS_UNKNOWN, and applies jpeg_set_quality without forcing baseline. WrittenTables reads the header and copies up to two quantisation tables, stopping early if a table pointer is missing. The bench direct codecs, a bench tool's WriteJpeg and DecodeJpeg, and the converter support's WriteJpeg and DecodeJpeg all repeat the same library boilerplate, some reading from memory and some through stdio.

The cause is plain duplication. Nothing links these copies together, and they already differ. The converter's writer forces baseline tables (TRUE), and the bench decoder sets JDCT_ISLOW and reads sixteen rows at a time. A shared helper under tests/support that every caller includes is the obvious consolidation. The alternative of keeping the test's private helpers and letting the other files call into the test file doesn't work, because they live in an anonymous namespace inside a test translation unit. The shared helper has to return a small decoded struct with width, height and samples, read tables out of a header, and encode from a described block of samples, both to memory and to a file. I still need to check whether the converter depended on forced-baseline tables and whether the bench numbers depended on the ISLOW setting, since a single helper gives one behaviour to all of them.

In this file, the calls change shape rather than meaning. ExpectCmykFormula takes the decoded struct and compares against its width instead of local w and h. The CMYK/YCCK case encodes a four-component CMYK pattern stored as YCCK at quality 90. The RGB-stored case encodes and decodes as RGB. The quality test compares the tables read from the saved file with LibraryTables. OutputMatchesTheLibraryFedWithRgbOverWhite needs the default path, meaning three components, RGB in and no explicit stored colour space, so the sample description should default to that when only data, width and height are given.

LibraryTables stays local because it queries the tables jpeg_set_quality would produce without writing anything. It still uses jpeg_compress_struct, so the library types must reach this file through the new header once the direct jpeglib include goes. Its element type has to match what the shared header reader returns so the EXPECT_EQ compiles. I'll switch Tables to a vector of vectors of uint16_t and build each entry straight from quantval. The low-quality check indexes low[0] and takes max_element, which works the same on a vector.

Edge cases: the patterns passed as Pattern(...).data() are temporaries, but they live until the end of the full expression that does the encode, so the pointer is valid while it is used. The header reader must keep the guard that stops at a missing table, or a single-table file would crash. Decoding from memory must keep the unsigned long size cast. The cstdio include exists only for jpeglib's sake and goes along with it.

The existing tests are the regression net. The same tables must come back for every quality pair from -3 up to 400, with the entry above 255 at quality 1. The CMYK formula must hold for the corpus file and for the synthesized YCCK file. RGB-stored files must still load at depth 24. Byte-for-byte equality with a library encode at quality 90 must still hold. If any of these changes, the shared helper has altered a setting.